When a template's image distance has more than two decimals, the range is checked on the raw text value rather than on the two-decimal value a pane holds once editing ends. An edge erase of 1.004 or 0.995 inch can then be dropped as out of range, although the pane would hold it as 1.00 and print it so. The range should be checked on the held value. Such a value should apply as 1.00, with the user told the engine answered for it. A number too large to be a distance must still be left out.

Right now `Distance` calls `wholeDecimal` with the range on the value as read, and only afterwards passes it through `zqController::AtTwoDecimals`. A value that rounds into the range is rejected first, probably because the range ends at 1.00. The fix is for `Group::decimal` and `wholeDecimal` to accept an optional hold function, applied before `Within`. `Distance` passes `AtTwoDecimals` and gets the held value back. I could clamp or round inside `Distance` and skip the range check there. That would lose the group's own leave-out reporting ("is out of range"), so I'd rather have the group apply the hold itself. To decide whether the engine answered for the key, `Distance` then compares the held value with the written `doubleValue()` from `image.values()`, and also checks the sign of the written value. It no longer returns `value_or(0)` through the hold: an absent result simply gives 0.

One edge case is a value like a 1 followed by 39 zeros. It reads as a double, but as single precision it becomes infinite. `AtTwoDecimals` would then format and re-read an infinity, and I am not sure what `FormatDecimal` produces for that. So `AtTwoDecimals` should return a non-finite single unchanged, letting the range reject it. Its header comment needs to say this. The test should pin down three things. First, 1.004 and 0.995 apply as 1.00 and are marked answered by the engine. Second, the huge number is left out. Third, the existing cases still behave as before, such as "-0.00" held as 0.00 and "+0.50" left out.